Analysing many frames over threads cannot be interrupted: Ctrl-C does nothing until every frame is done, which for a large trajectory can take a long time. When one frame fails, the rest are still computed before the error is raised. If the system refuses to create another thread, the process aborts. I want a long multi-frame analysis to stop promptly on Ctrl-C, with the usual Python KeyboardInterrupt. I want a failing frame to stop further work and raise its error. I want thread-creation failure to simply mean fewer threads.

Today parallel_for runs serially when jobs or count is at most 1. Otherwise it starts min(jobs-1, count-1) helper threads and uses the calling thread as one more worker, with every worker pulling indices from an atomic counter. It does nothing about exceptions. If work throws on a helper thread, the process terminates, so analyze_frames wraps each frame in its own try/catch and rethrows the first stored exception afterwards. Every remaining frame still runs first. If emplace_back throws partway through, the vector is destroyed while it still holds joinable threads, which also terminates. Meanwhile the GIL is released for the whole loop, so Python never gets a chance to act on a pending signal.

I am moving failure handling into parallel_for itself. Each worker catches, records the first exception under a mutex, and sets next to count so no thread claims another index. Items already in flight still finish. After the join, the exception is rethrown. I am adding an optional poll callback that only the calling thread runs, at most once every 100 ms and before work on an item. The polled time point starts at the clock's epoch, so the first item always polls. Because poll runs on the calling thread, whatever it throws goes through the same path. In analyze_frames, poll takes the GIL, calls PyErr_CheckSignals, and throws error_already_set, which lets the per-frame try/catch go. The serial case now shares this code, so it polls too. If thread creation throws a std::exception, the threads already started keep running and the caller carries on with them.

The header's declaration needs the new parameter, probably defaulted, and any other callers need a look. Tests should check that a throwing work item surfaces exactly that exception and stops further items from being claimed, and that a throwing poll ends the run. A signal check through analyze_frames should raise KeyboardInterrupt.